The method-resolution cache is direct-mapped. Two hot lookups that hash to the same slot keep evicting each other, so every call falls back to the slow chain search. Colliding answers should be able to live side by side so repeated calls stay on the fast path.

Today `resolveSlow` writes its answer into the single entry `rcache_[cacheSlot(...)]`. `pushCached` and `pushCachedC` read back only that one entry. Two methods, or two objects, that map to the same slot therefore thrash: each miss overwrites the other's answer. I'm turning the cache into small sets. `cacheSet` picks a set, and the lookups scan each way up to `kResolveWays`. I considered just enlarging the direct-mapped table, but that only makes collisions rarer and never makes two colliding keys coexist. The fill side uses a move-to-front rule. If the first way holds an answer for the same key (same seq, mode and name), I overwrite it in place, so a stale duplicate never sits in the second way. If the first way is empty (seq zero), I fill it directly. Otherwise I swap the two ways and reuse the slot that was second.

The reused entry keeps its `fnRef`, so the registry reference is recycled rather than leaked. The swap calls `std::swap`, which is declared in `<utility>`, which is why `<utility>` is needed. The swap only touches `set[0]` and `set[1]`, so the rule assumes two ways; that is worth checking against `kResolveWays`. A test should resolve two colliding names alternately and confirm both hit afterwards. It should also check that re-resolving one key after a generation bump doesn't evict the other.